A tablet recording made by padscope-report today is only half useful. It is a loose script that has to be fed to the simulated WINTAB32.DLL through an environment variable, with the same options retyped by hand. It forgets the machine it came from: the edition, the desktop bounds, the real library's path and version strings, and whether another edition is present. It also leaves out the questions the diagnosis asks past the cursor count and everything the pen check read and saw. The goal is a self-describing recording that padscope-report can replay on its own and that reaches the same diagnosis as the original run.

RecordProfile currently writes a "# PADSCOPE tablet recording" header, then a comment that gives the options through OptionsLine, where an empty set becomes " (none)". After that comes a comment telling the user to set PADSCOPE_SIM_PROFILE and rerun, and then whatever the Writer emits for the library identity, the missing entry points and the logged answers. The options are a comment, so nothing can read them back. Nothing records the system the diagnosis judged. The cursor-slot questions and the pen check run after the main log and never reach the file, so a replay of a --diagnose or --pen run answers differently from the original.

The file needs to become a format the program itself reads. It starts with a versioned header line, kRecordingFormatName followed by kRecordingFormatVersion, and it ends with a kRecordingEnd marker so a truncated file can be told apart from a complete one. The options turn into a real "options" line. OptionsLine now returns an empty string when no switch is set and no longer returns " (none)", because the parser keeps whatever words follow "options". The caller adds the test options that are not switches through a RecordingExtras argument, which also carries pointers to the SystemFacts, the CursorSlotProbe and the PenRecord. Passing one extras struct keeps a single signature even though any of these parts can be missing.

For the system I write "system <fact> <value>" lines using the names in recorded::, which the parser also accepts. Each text value is recorded as text or "none", so a fact that was absent stays absent. One case needs care: if these facts came from a replay, the library path and version strings must be the recorded ones from SystemFacts and not those of the simulated library that answered. Otherwise recording a replay would write the simulator's path. The other edition's version strings only mean something when that edition applies and exists, so I write five text facts in that case and three otherwise. The edition comes from the pointer width.

The slot questions go after the main answers and include only the queries the report log did not already ask. A Writer built from the slot outcome handles them, with hung set when the probe did not end. For the pen check I write its answers except the ones already asked by the log or by the slots, so no answer is duplicated. Then I write "packet none" so the replay does not fall back to the simulated default stroke, and then the pen's recorded lines. Both sections are skipped unless their probe ran.

On Windows I convert the line endings to CRLF so the file opens cleanly in Notepad. Elsewhere the text is moved as before. The caller also has to change: PrepareExports, FinishExports and a new FinishRecording pass system, slots and pen through, and the parser learns the "options" and "system" directives.

Tests should check that a recording round-trips. The header line and the end marker must be present. An empty options set must give a bare "options" line. The three or five text facts must follow otherEditionApplies/otherEditionExists. A replayed system must write the recorded library strings. Pen answers already asked must not be written twice. Recording a replay should produce the same system lines again.